Error dialogs in the background settings window, and across the other desk dialogs, show their text in one fixed form, whatever language the user has picked. A failed picture load or settings write should be reported in the active interface language. The same should hold after the user switches language, since the program is meant to be usable in more than one language and a mixed-language error box looks broken.

Today each handler in Formback (FormShow, Button1Click, CheckBoxstretchClick, Button2Click, ButtonokcolorClick) catches a PictureError or StoreError and hands error.text() to m_app.showError. That string is whatever the error built when it was thrown, so the language at display time plays no part. Elsewhere, errors are starting to carry a structured message: Formmain now throws StoreError built from a Message with the nested error.message(), and other places render a Message with text(m_app.language()). So the message needs to stay unrendered until it reaches the application. I want showError to take the error itself and render it there, with the current language. I could instead call message().text(m_app.language()) at every catch site. But that repeats the same lookup in some twenty handlers across the dialogs, and a forgotten call would go unnoticed. One entry point on the application is harder to get wrong.

Both PictureError and StoreError go through the same call, so showError probably needs to accept both. That could be a shared base or two overloads, and it still needs a look. Every other dialog with the old error.text() pattern has to switch at the same time, or some boxes stay untranslated. A test should raise a StoreError and a PictureError under two different language settings and check the shown text in each. It should also cover the nested field message from colourField, so that both the inner text and the column name come through.